Picking several prefectures on the command line is tedious when all I want is a whole region. Today a PREFECTURE can only be a code, a name with or without its suffix, or a romaji name, so fetching all of Kanto means typing seven words. I want a regional name such as 関東 or kanto, or 九州・沖縄 written with or without the middle dot, to stand for every prefecture in that region, in code order. 関西 / kansai should work for 近畿. 北海道 on its own should still mean only the prefecture. Regions should also appear in the help, in the unknown-prefecture error and in shell completion.

ResolvePrefectures walks the typed words and hands each one to ResolvePrefecture. That function knows only single prefectures: codes, full or short names, and romaji. Any other word stops the loop with the UnknownPrefecture message. Because of this, a region has no way to expand, even though the prefecture rows are in code order and each region is a contiguous run of them.

My plan is a small table of seven regions, each with a display name, a slug, and a first and last row. A lookup matches the display name, the display name with ・ removed, or the slug compared without regard to case, and it maps 関西/kansai to 近畿 as an alias. I check regions before prefectures in the loop and push every row in the range. Storing a range instead of a list works because the blocks are contiguous. A separate alias is cleaner than a second table entry, since the table should name each region only once. 北海道 is a name clash: the region is 北海道・東北, and the dot-stripped form is 北海道東北, so neither matches a bare 北海道 and that word still resolves to the prefecture. The error text, both help texts and the completion word list also need to mention regions.

The test should check that 関東 gives rows 7 through 13, that romaji, kansai and the dotless forms agree with the Japanese names, that expanding every region slug in order gives exactly 0 through 46, that 北海道 gives only {0}, and that a region mixed with a code keeps the order it was typed in.